The requantize tests build a coded scene frame by hand: they parse the image header, generate planes and the QP table, code them with camera quantizers, assemble the frame and decode it. The clip frame source in the test kit repeats the same plane-to-parts steps. The kit should offer one shared way to produce a coded, decoded scene frame, so that tests stop duplicating it and cannot drift apart.

Right now `kit_frame` defines its own `KitFrame` struct holding the header, the bytes and the decoded frame. It calls `scene_planes`, `scene_qp_table` and `code_planes` with `camera_quantizers(levels)` and partial flags {true, true, false, false}, sets `extra` to {1..6}, assembles, then decodes. Parsing, coding, assembly and decoding each unwrap with `.value()`. `scene_frames` in the kit does the same planes→qp→code_planes sequence for each index. I'll split this into two kit helpers. The first goes from seed and frame index to `FrameParts`, with quantizers and partial flags passed in. The second wraps it with the camera quantizers, the extra bytes, assembly and decode, and returns a struct holding the same three fields.

The helpers propagate errors with MARLET_TRY rather than `.value()`. The test then calls `.value()` once on the result. A failure in any step still aborts the test, just at a single point.

`KitFrame` becomes an alias for the kit's struct, so the rest of the test file keeps compiling unchanged. The existing requantize tests should still pass, which shows the coded bytes match what they were before.